The strict profile (register_strict_checks, unregister_strict_checks, StrictProfile) has to be included from its own header. The public header that gathers the acceptance pipeline does not expose it. Code that includes only that header should be able to use the strict profile, and the header's overview should list it.

This file works as a single entry point. Its opening comment indexes the public API: metadata flattening, evaluate, the check-plugin registry, and the reporting pieces. Its includes pull in the matching acceptance, product and report headers. The strict profile lives in a separate acceptance header that is neither included nor mentioned. The CLI's evaluate command now turns the profile on with a --strict flag, and it includes that header directly. Library users who rely on this aggregate header would not find the profile, even though it sits next to the plugin registry.

I could leave users to include the strict header themselves. But this header's job is one include plus a readable index, so I add the include next to the other acceptance headers and an index line beside the plugin functions. The strict header probably depends on the plugin machinery, so I still need to check that it compiles on its own in any include order. A test should build a translation unit that includes only this header and uses StrictProfile and both registration functions.